The daemon's IPC and protocol helpers, and the test support built on them, spell the project prefix "Kad". Examples are KadBytes, KadTestClient, KadIpcNames, KadProtocol and KadEncodeRequest. The rest of the codebase writes the prefix in capitals, as "KAD". The mixed spelling makes names harder to search for and easy to mistype. We want one spelling everywhere: every type, function and test helper carrying this prefix should use "KAD". The test installation, test client, probe and daemon tests should keep working exactly as before. Nothing about behaviour or the wire format should change.

This file is the test support for the daemon. It holds an anonymous-namespace NamesOf helper that builds a KadIpcNameSet through KadIpcNames. It also has Int32Payload, which appends words with KadAppendInt32, and two classes. KadTestInstallation copies the daemon executable into a temporary tree, starts and reaps daemons, and reads and writes the shared block through KadIpcBlockView. KadTestClient connects over TCP, handshakes with KadEncodeHandshake, sends frames with KadEncodeRequest and decodes replies with KadLoadInt32. It checks the tags against KadProtocol::ReplyTag and NoteTag and the lengths with KadIsValidFrameLength.

The need is purely about naming. The prefix is spelled "Kad" in these identifiers, and I want it as "KAD" throughout. Since the helpers come from shared headers, the rename has to happen in the declarations and in every user at once, or nothing links. So this file changes together with its header, which probably declares KADTestInstallation, KADTestClient and KADTestMessage, and with the protocol and IPC headers. The probe class that reads the shared block and the framing and request tests also have to change in step. I still need to sweep the project for any remaining "Kad" identifier I haven't touched, including the daemon sources themselves.

I could keep the old names as aliases, with typedefs or forwarding functions, and migrate gradually. That would leave two spellings alive, which is the very inconsistency I want gone. Everything that refers to these names lives in this project, so a single-step rename is cleaner. I am also not reaching into the bodies. The loops, deadlines and waitpid handling stay identical, and so do the socket code and the 12-byte header parsing. Only the identifiers change.

There are things the rename must not touch. The temp-directory pattern "/tmp/KadDaemonTest.XXXXXX" is a runtime string, and its mixed case is deliberate: the comment explains the client lower-cases the root, and ClientDatabasePath relies on that through Lower. I leave it alone. The KAD_DAEMON_EXECUTABLE macro is already upper case. The executable name "kaddaemon.exe" is a file name, not an identifier. Block and lock names come from the name set's fields, blockWindowsName and lockPath, and those fields are not renamed, so the shared-memory names stay as they are. The probe builds its block name from names.mutexName plus "-ipc2", and that string also stays untouched. The enum values under the request-code type, such as GetSetting, TestEcho and SearchAssets, keep their spelling. Only the type name and KADRequestNumber move.

Renaming the classes also renames their constructor and destructor, so both the class qualifier and the special member names change together. Call's signature spans two lines. The continuation parameter carrying std::vector<KADTestMessage>* has to change too, not just the first line. I'll check the alignment there still looks right.

For testing, the existing suite is the check. The framing tests cover byte-at-a-time handshakes, an 8 MiB-plus payload echo and pipelined requests from many clients. There are request tests for SearchAssets and the web-query codes, and the probe reads GetSetting. All of them should build against the new names and pass unchanged. That shows the wire encoding and the IPC block layout are untouched. A final grep for the old mixed-case prefix in identifiers, leaving string literals and file names aside, should come back empty.